Two of the test programs that exercise the doorway server, the one covering ownership and unmounting and the one covering the tcp, file and filter providers, each carry their own private copy of the same two helpers. One is a test-case base that marks a case as needing root, because the providers take on the requester's identity. The other looks a path up and opens it. The copies are identical and already risk drifting apart. I want one shared version in the common test library, used by both programs. Test behaviour and metadata must stay exactly as they are.

Both test files currently define, inside an anonymous namespace, a local class called server_tc that derives from dwt::server_tc. It inherits the base constructors and overrides set_common so that it calls the base version and then sets the "require.user" metadata to "root". Every test case in both files derives from that local class and passes its name to its constructor. Each file also defines an open_path in that same anonymous namespace. It calls lookup with VUDEX_NAMEI_LOOKUP and then open on the client, and it releases the node if the open fails. On failure it returns 0 with *error set. The two copies match each other line for line.

The need is plain duplication. The root requirement is a property of any test whose providers switch identity, not of one program, and open_path is a generic client helper. Both belong with dwt::server_tc in the shared test support code. A third test that needs either one would otherwise copy them a third time.

I'll add root_server_tc to the dwt header right after server_tc. I'm giving it a new name rather than adding a flag or constructor argument to server_tc, because most cases don't need root, and a separate subclass keeps that opt-in visible in each class declaration. Its set_common hides the base one in the same way the local class did. Since head() calls set_common through the derived class, the non-virtual hiding still works. open_path gets a declaration in the header, with the default cred argument kept there, and its body goes in the library's source file inside namespace dwt. The parameter type becomes vudex::client, written out in full, because the header can't rely on the test files' unqualified client name.

In each test file I'll delete both local definitions and add using dwt::open_path so that the existing call sites compile unchanged. Each test class then derives from dwt::root_server_tc, and its constructor initializer names root_server_tc. That name is found as the injected base class name, so no qualification is needed there. A possible snag is the nobody_id constant and the other anonymous-namespace helpers in the first file. They stay as they are. Removing the class only leaves a blank line, which is harmless. I should also check for any other test file that kept its own copy of these helpers. If there is one, it can be switched over in the same way.

Nothing here changes behaviour, so the check is that the test programs build, that every case still reports require.user=root in its metadata when listed, and that the cases run as before under root and are skipped when not run as root. The failure path of open_path, which releases the node and returns 0, is the same code moved over. The existing cases that expect an open to be refused already exercise it.